When the user's system locale uses a comma as its decimal separator, for example German, the on-screen frame-rate counter shows "FPS: 59,50" instead of "FPS: 59.50". This happens because Allegro's keyboard set-up switches the C library to the user's locale. The counter should always show the rate with a decimal point and two decimals, exactly as it does in the C locale, whatever locale the player runs under. A test should cover this, and it should be skipped cleanly on machines that cannot build a German locale.

`draw_frame_rate` currently hands the number to `textprintf_ex` with "FPS: %.2f". That format goes through printf, which takes its decimal separator from `LC_NUMERIC`. Allegro's keyboard set-up calls into the C library's locale machinery, so by the time the counter is drawn the process may be in the user's locale, and under de_DE the text comes out with a comma. The existing `FrameRate` test never sees this, because it runs with whatever locale the test binary starts in.

For the fix I'll format the number myself with `std::to_chars`, using fixed notation and two decimals, then pass the result to `textprintf_ex` through "%s". `to_chars` never consults the locale. The other options the code suggests are worse. I could switch the locale around the call, but that is global and races with the timer thread that updates the rate. I could patch a comma after printf, but that leaves the result depending on the locale in the first place. The buffer has 64 bytes and I keep one back for the terminating NUL, which is plenty for any float in fixed notation with two decimals. Rounding is the edge case I want to check. 0.125 is exact in binary, so it is a true tie. printf rounds it to "0.12", and `to_chars` should agree because it also rounds correctly. I'll add that case to the table so the rounding is pinned down, not just assumed.

On the test side, the pixel comparison in the current `FrameRate` test is inlined inside a loop. I'll pull it out into a helper that renders the expected text with `font` via "%s" and compares it pixel by pixel with what `draw_frame_rate` draws. It also insists on at least one white pixel, so two blank bitmaps can't pass. The case table moves to file scope so two tests can share it. The expected text is passed through "%s", so the reference rendering itself stays locale-independent.

The `LoadMap` locale test already builds a de_DE.UTF-8 locale with localedef into a temporary folder, points LOCPATH at it and restores everything afterwards. I'll move that into a shared `GermanLocale` helper in users_locale.h that exposes whether the locale is active, and have both tests use it. The new `FrameRate` test activates the German locale, skips with the same localedef message when the locale can't be built, and then runs every case in the table. Under the old printf-based code it would fail on each nonzero rate, and on 0 too, since "0,00" also carries a comma.